Two-way sync brings back a file that was deleted on one side, because it copies the surviving copy over again. Users want an opt-in option so that a deletion made since the pair's last run is carried to the other side. Existing profiles must keep behaving as they do today.

This function, DefaultSettingsKeys, lists every option under its section with its default text, one entry per key, with the general flags CompareSize, ResetArchiveAttrSource and ResetArchiveAttrDest next to each other. I am adding a PropagateDeletions flag to ProfileOptions. It defaults to false so stored profiles run unchanged. It gets read and written in profile files, read from the settings file, and shown as a checkbox in the settings dialog. This list also has to carry the new flag, or the defaults it produces would miss the key that the reader and writer now use. I put it in the general section right after ResetArchiveAttrDest, built with Bit like its neighbours, so the order matches the profile writer.

The deletion logic itself, the conflict marking and the saved state of two-way runs live in other code. Here the only thing at stake is that the key and its default are stated consistently. A test should check that the default settings contain General/PropagateDeletions with the off value. It should also check that a profile saved with the option on reads back as on, and one written without the key reads back as off.